When the program is started from a folder other than the one holding its own files, it should still find its layout file, its logo and the stored music excerpts beside the program, while its output files go to the folder it was started from. Today the entry tests only cover starting inside the data folder, so this can break unnoticed. I also want the existing test of a run from the button to stop depending on one key arriving at a guessed moment. A run now ignores input while it computes, so that single key can be lost.

The entry tests drive the real program through `runProgram` on the offscreen platform. The run-button test presses run and relies on a `QTimer::singleShot` of 300 ms. When it fires, it collects the figure numbers, posts one space key to `QApplication::topLevelWidgets().front()`, and schedules `closeEveryWindow` 200 ms later. That works only if the run has reached its key-press wait by 300 ms, and only if the first top-level widget is one that passes the key on. The front end now shows a busy cursor and repaints figures while a handler computes, and input during that time is ignored or goes to a figure. A key that lands during the computation is probably lost, and then the run never returns.

I want a helper, `pressingKeys`, that takes the button press as a callable. It starts a 20 ms repeating timer that posts a space key to every visible top-level window, then calls the press. Keys that arrive while the run computes do no harm. The first one that arrives during the wait at the run's end lets it return. The timer lives on the helper's stack, so it stops once the press returns. After that the test can collect the figure numbers and close every window directly, with no second timer. I prefer this to simply raising the 300 ms delay, because any fixed delay is a guess about how long the run takes.

The main need is a program started from an unrelated folder. Its layout, logo and excerpts have to be looked up in its data folder, not in the current directory, while the output folder "." must still mean where it was started. The new test makes a temporary folder named with `getpid()` so parallel runs do not clash, and changes into it. It points the program data folder at `TAVRIN_SHARE_DIR` through `rt::setProgramDataFolder`, which the real entry point would probably derive from the executable's location. It also calls `panel::replaceEngineForTests(nullptr)`, which presumably means the real engine is used, so the files really get read and written.

Within the script, the test records whether the logo image in the first window's first axes holds a picture. It then picks source 3, "Drum solo", a stored excerpt, turns saving on, and leaves `pathout` alone so that the default "." applies. It presses run through `pressingKeys` and closes every window. Afterwards it expects status 0 and the logo shown. It also expects no "Exception!" in the console, which would reveal a failed file lookup inside the run. Finally it checks that res1out.wav, res2out.wav, input.wav and res1_and_2_out.wav exist in the start folder.

Cleanup order matters. I reset the data folder to empty and change back to `TAVRIN_SHARE_DIR` right after `runProgram` returns and before any expectation. That way a failing check cannot leave later tests in the temporary folder or with an overridden data folder. `EXPECT` checks do not abort the test, so the `remove_all` at the end still runs.

The test needs the runtime program-files header. The lookup itself has to change in the places that open the layout, logo and excerpts, and those still need a look to confirm that each one resolves against the data folder, and that output paths stay relative to the current directory.